In the line-count test, a single mismatch in the number of reported findings aborts the whole test. The rest of the table's cases never run, so one bad case hides how the others behave. Each case should report its own failure and let the others run.

Right now, inside the loop over the cases in ContaLinhas.MaisDeDuasLinhasSoReportaComNumeroDeLinha, the check on relator.registos.size() against c.achados is an ASSERT_EQ. When it fails, gtest returns from the test body, so every later case in the table is skipped. I want that count check to be a non-fatal EXPECT_EQ, so each case still reports on its own and the loop carries on.

Making it non-fatal opens a gap. The code that follows reads relator.registos[0] whenever c.achados > 0. If the count came out wrong and the vector is empty, that read would go out of bounds. So I add !relator.registos.empty() to the guard. The type and position checks then run only when there is a record to look at, and the count mismatch has already been reported. I choose this over wrapping the case body in a lambda, which the editor test does, because a small check here is enough. The test keeps pinning down the same things: the returned count, the number of findings, and, when one exists, the "Mais de 2 linhas" type and the formatted position.